Posting work to the GLib loop leaves callbacks on the shared default main context that point at the loop object. If a loop is torn down before such a callback runs, a later loop on the same default context can dispatch it against an object that no longer exists. Posting from the loop thread also runs the whole queue immediately, inside the caller, instead of later. Posted work should stay tied to the loop's own lifetime and always run on a later loop iteration, even when posted from the loop thread itself.

Today `Post` pushes the function onto `queue_` under the mutex and then calls `g_main_context_invoke` with `RunQueue` and `this`. On the loop thread that runs the queue at once, re-entering whatever callback is posting. From any other thread it attaches a fresh idle source to the default context, which is shared and referenced rather than owned. Nothing removes that source when the `GlibLoop` goes away, so a pending one can outlive the object and be dispatched later by another loop.

I will give each `GlibLoop` a single `GSource` of its own. It is created in the constructor, given `RunQueue` and `this` as its callback, and attached before the thread starts. `Post` then only calls `g_source_set_ready_time(source, 0)`, which marks it ready and wakes the context from any thread. The custom dispatch function resets the ready time to -1 before it calls the callback, so work posted while the queue is draining arms the source again rather than being missed. It returns `G_SOURCE_CONTINUE` so the source is reused. The destructor destroys and unrefs the source after `thread_.join()`, so nothing of this loop is left on the context. One armed source also replaces a new idle source for every post. I prefer this to keeping `g_main_context_invoke` and tracking its sources, which is more work for the same result.

The header comment on `Post` has to say that, from the loop thread, the work runs on the next iteration. Tests that slept a fixed 300ms and assumed a capture was pending by then should instead poll with short captures until the sensor reports busy. That keeps them from depending on when queued work happens to run. The abort benchmark should wait the same way.